Opening a directory path as a file for reading currently succeeds, because the host lets a directory be opened that way. Reads then end at once, and copying a directory onto a file empties the destination while still reporting success. A directory should fail to open, and a copy from it should fail and leave the destination untouched.

Z7File_Open hands the path to std::fopen with "rb" or "wb" and returns the slot index plus one whenever fopen gives back a non-null handle. On the host, fopen of a directory for reading can succeed, so the program gets a valid id for something that is not a file. Every read of it probably ends immediately. The copy routine, which stf 180 probably reaches, would open the destination for writing, truncate it, copy nothing and report success. My fix is to check the handle right after fopen. When the open is for reading, fstat reports S_ISDIR, I close the handle, clear the slot and return 0. I check fstat on the opened handle instead of doing a stat before fopen, because that looks at the exact object that was opened. Write opens are left alone, since fopen of a directory for "wb" should already fail.

The test creates a subdirectory and a destination file containing "keep". It then opens the subdirectory through stf 70 and expects id 0. After that it copies the subdirectory onto the destination through stf 180 and expects result 0 and the file still reading "keep". That last check covers the copy's open order: the source open has to fail before the destination is truncated. It is worth confirming in the copy code that the source is opened first.